The DocumentCommandsSaveAndDraw test sets up GDI resources by hand for its OleDraw check: a screen DC, a memory DC, a bitmap and a selection. It cleans them up with explicit calls only at the very end of the test. If the OleDraw assertion fails, the test returns before reaching that cleanup, and the DCs and bitmap leak. The test should release these resources on every exit path, matching the owning-wrapper style used elsewhere in the codebase.

Right now the test calls GetDC(nullptr), CreateCompatibleDC, CreateCompatibleBitmap and SelectObject in sequence. It undoes them at the bottom by reselecting the old object, deleting the bitmap, deleting the memory DC and releasing the screen DC. ASSERT_EQ on OleDraw returns from the test body early, which skips all of that. The fix is to hold each resource in an RAII wrapper from base/win: ScopedGetDc for the screen, ScopedDc for the memory DC, ScopedBitmap for the bitmap and ScopedSelectObject for the selection. That is the same direction as the painter code, which is dropping its local ScopedGdiObject in favour of the shared template. I'd rather reuse those headers than write a local guard class.

Declaration order matters. Destruction runs in reverse, so the selection is undone first, then the bitmap is deleted, then the memory DC, then the screen DC. That matches the old manual order, and it means the bitmap is never deleted while still selected into the memory DC. I keep a plain HDC alias named memory so the OleDraw call and the pixel loop stay unchanged. Nothing in what the test checks changes: the drawn region still has to produce more than 20 dark pixels. The test only needs to keep passing. The improvement is in cleanup on failure paths, which a passing run cannot really pin down.